A digest search (whole-file or partial MD5) has two problems. Every file read has to locate its file again by full path. Progress is posted as one event per file, which wakes the window for each file and relies on a pointer check made from the worker thread. Hashing should reuse the folders found during the scan without running out of file handles. Progress should arrive in order, in batches, and be dropped once the window is gone.

Today the worker takes a plain QObject*, keeps it in a QPointer and posts each progress message through PostMessage(FWnd.data(), …). Each message becomes its own Qt event, so a per-file progress message wakes the receiver once per file. The QPointer is also being read on the worker while the window may be destroyed on the GUI thread. The messaging layer now offers a TMessageTarget that hands out a TMessagePort. The port shares the target's queue, drops posts once the target is gone, and delivers messages in batches. So the worker should take a TMessageTarget*, keep a TMessagePort, and post through it. A null target gives an empty port that posts nothing. Callers that construct this thread probably need to pass a target now, and that still needs a look.

For the digest modes I want to keep each folder's directory descriptor open while scanning, so the reads can probably open files relative to it. That costs descriptors, so I cap them at a quarter of RLIMIT_NOFILE, and never more than 100000. Name mode keeps none. When the first accepted file creates a folder entry, I duplicate dirFd with F_DUPFD_CLOEXEC and record the folder in a list. Folders past the cap, or where the dup fails, keep Fd at -1. The hashing code must fall back to the path for those, and I still need to check that it does. CloseFolders runs after HashFiles and again in the destructor, and sets each Fd back to -1. Tests should pin down that no descriptors are kept in name mode, that the cap holds, that every Fd is -1 after the run, and that posts after the target is destroyed are dropped.